Typing a very small custom scale such as 1e-50 and applying it should store the nearest float, which is zero with the text's sign, instead of failing as if the number were out of range. Values too large for a float, like 3.5e38, must still be refused with a message. The settings file should likewise accept such a tiny custom_scale rather than rejecting the whole file.

Today parse_custom_scale is documented as accepting "a finite 32-bit float in the standard decimal syntax, nothing else". Input below the float range probably ends up treated like an overflow, so a harmless tiny number gets a message dialog and nothing is stored. That is not symmetric: the nearest float to 1e-50 is a perfectly finite zero, and only results that round to infinity or NaN are truly unrepresentable. I want the rule to be "the nearest float, refused only when it is infinite or not a number". That keeps "1e39", "3.5e38", "inf" and "NaN" refused, while "1e-50", "7e-46", "0.0e-999" and "1e-99999" become 0, "-1e-50" becomes negative zero, and subnormals like "1e-45" and "1e-40" keep their values instead of being flushed. The header comment for parse_custom_scale needs to state this.

In the table test, EXPECT_EQ on floats treats -0.0f and 0.0f as equal, so I also compare std::signbit of the stored value against the expected one whenever something is stored; otherwise the sign of "-1e-50" would go unchecked. The settings parser should agree, so a settings file containing "custom_scale":1e-50 is accepted.